Face names in the construction steps and hints don't match how the rest of the app names a face. The worked cube's front face reads "ABB1A1" in the steps but is spelt differently elsewhere. Every text should spell a face the same way in every language, with parallel traces on and off, so students never see two names for one face.

Today TraceNames builds face names with its own faceName. It starts at the vertex that sorts first and reads towards whichever neighbour comes first, so the front face comes out as ABB1A1. It also cuts a many-sided face to its first six vertex names plus an ellipsis. The section facts spell the same face another way, so a student sees two names for one face. Rather than tune this private rule, I'll drop it and take the face name from the shared FaceName helper in names/labels.h, feeding it our labels_. That keeps one spelling, and one answer for long faces, across the whole app.

The expected strings change with it. In the practise test the hint and apply messages now say AA1B1B. The pinned en/ru/de step texts use AA1B1B, BB1C1C, AA1D1D and CC1D1D. A new test should check that the steps name faces, and given points at vertices, exactly as the facts do.